The frequency-response window can export a stage as a SPICE netlist, but it cannot run ngspice itself. To check the computed curve against a simulation, the user has to leave the program, run ngspice by hand and compare the results by eye. The window should be able to simulate the stage in ngspice directly and draw the simulated response over the computed one. It should also show the harmonics and THD, numbered in the window's locale. The run must not freeze the window, and the user must be able to cancel it.

Failures need clear messages under an "Ошибка" title. If ngspice is not installed, the message should say so and tell the user to install the ngspice package. If ngspice fails, the message should give its first error line. A run that hangs should be stopped after a time limit. Recalculating the stage should remove a simulated curve, since it belongs to the old stage.

Today the Chastota window draws only the computed curve, the Fmin mark and the −3 dB points, which is three series on the "Grafik" chart. The only link to SPICE is the netlist export. The plan adds three things to the form: a "Modelirovat" button, an "Otmena" button, and an indeterminate progress bar named "Hod". A "Garmoniki" label goes where "Zamechanie" used to start, and "Zamechanie" shrinks and moves down to make room. The run happens in a QProcess inside a temporary directory, so the event loop keeps running. A single-shot timer kills the process once the limit is reached. The destructor disconnects and kills any run still going, so closing the window during a run produces no dialog.

The simulated curve has to sit on the same axes as the computed one. For that reason the attach lambda in FrequencyPlot::setResponse becomes a member function, and setSimulated reuses it. setSimulated removes any earlier dashed series named "ngspice", and after that adds nothing if the point list is empty or the dB axis has no labels yet. clear() also resets the pointer to the simulated series, so a new calculation leaves it empty. Parsing the output files and finding the first error line belong next to the SPICE export code. The ngspice integration test can then exercise them against the real program: ReadSimulation for the points and harmonics, and FirstErrorLine for the error.

I locate ngspice through a replaceable finder, setNgspiceFinder, rather than always calling QStandardPaths directly. The finder defaults to the PATH lookup. The test can then cover three paths on any machine. An empty path means ngspice is not installed. A path to a small shell script simulates a failing ngspice. The real ngspice is used only when it is present. Faking the program this way lets the test check the exact error text without patching PATH.

The failing script writes three lines to stderr: a "Note:" line, then "Error: no such file or directory: stage.raw", then a second error. The window should report only the first line starting with "Error", not the Note line and not the whole output. When ngspice is missing, there is no process at all. The message is then shown straight away and the cancel button never appears, which is why the test checks for visible controls only when a program is set. Whatever the outcome, the "Modelirovat" button must be enabled again afterwards, and the computed response must stay intact.

The test clicks "Modelirovat" and, while a run is in progress, expects "Otmena" and "Hod" to be visible and "Modelirovat" to be disabled. It then waits until "Otmena" hides, with Chastota::kRunLimitMs plus a margin as the timeout. That constant therefore has to be public. On an error, the test checks for exactly one message, titled "Ошибка". It also checks that shownSimulation() is false, that the chart still has three series, and that "Garmoniki" is empty.

On success, the test expects a series named "ngspice" and harmonics text that starts with "ngspice: H2 = " and contains "THD = " and a comma, which shows the window's locale is used. It then clicks Command1 in the stage window and expects the simulated curve to be gone, with three series left. In every case, typing 0 into "Nagruzka" should still produce a valid response, which shows the window remains usable after a run.